The world-start tests run a fixed count of five polls before their checks. Whether the program has reached its main loop by then depends on startup timing, so the tests are fragile. They should check the mission state once the main loop is actually running.

Today the two WorldStart tests script `hb.polls(5)` and then a marker that checks Global_Mode, simfile and Num_Missions. Five is a guess at how long startup takes before the main loop runs. If startup needs more polls, the marker fires too early and the checks fail. If it needs fewer, the count hides how long startup really takes. What I want the tests to depend on is the moment itself, the first pass of the main loop.

The headless backend is gaining a wait step that holds the head of the script until a named moment has been announced. main_loop_pass now announces plat::kEventMainLoop. So I replace the poll count with `wait_for(plat::kEventMainLoop)` ahead of the existing marker, and the expectations stay as they are. If the main loop never comes, the waiting polls count toward the empty-poll limit, so the run still fails instead of hanging. The first test's `reached` flag should then confirm that the marker actually ran.